Many end-to-end tests under Wine each carry their own private copy of a helper that reads a file's bytes. Several also copy a helper that maps a C:\ Windows path to its location in the prefix, and these copies already differ slightly. The support header should offer both once, so the tests stay consistent.

Right now each test file defines ReadAll in its anonymous namespace. Some take a std::filesystem::path and some take a std::string, but the bodies are the same: an ifstream in binary mode piped into a stringstream. Three files also define OnDriveC. It drops the first three characters ("C:\"), turns backslashes into slashes with either a loop or std::replace, and joins the rest to DriveC(). I'll declare both in the testing_support header next to DriveC and ToWindowsPath, and define them in its source file. That means the header needs <filesystem>.

ReadAll will take a const std::string&. Callers that pass the result of OnDriveC hand over a std::filesystem::path, which should convert to std::string implicitly on Linux, but I still need to check that those calls compile. I'll document what already happens when a file can't be opened: the result is empty. OnDriveC assumes a path of the form "C:\...". A shorter string would make substr throw, and the helper won't guard against that. In each test file the local copy gets replaced by a using-declaration, and I'll look at the includes each file no longer needs. The existing tests already exercise these helpers, so a build plus a test run is enough to check the change.